In the settings-file tests, the start-up and per-user table cases are each declared as a named struct with one field per column. The loops then read every column back through a `c.` prefix. This style now differs from the other table-driven tests in the suite, which are being brought into one shape. The two tests should say the same thing more briefly. Each loop should name its columns where it reads them, and a short comment above each table should describe the columns. What the tests check must stay exactly the same.

Today the settings-file test has two table-driven tests. `StartUpReadNeverFailsOrLoops` walks `kStartUps`, which are `StartUpCase` structs holding a name, a starting `SettingsDisk`, the expected server and application, the expected journal of calls, and the expected files afterwards. `PerUserCopyTakesWhatTheProgramsFolderCannotAndGivesItBack` walks `kPerUserCases`, which are `PerUserCase` structs holding the same fields minus the journal. Each loop binds the case to `c` and reads `c.disk`, `c.server` and so on. The structs are only data holders, and their field names add nothing that a comment over the table could not say.

The aim is uniformity and brevity. The other table tests in the suite (the log header parse, the update-check answers, the refused-login driver cases) are moving to `std::tuple` rows with structured bindings in the range-for. I want this file to read the same way. I will turn each struct into a `using` alias for a tuple of the same element types, in the same order. The aggregate initialisers in the tables then keep compiling unchanged, because a tuple of those types takes brace lists element by element.

One alternative is to keep the structs and only destructure them with structured bindings. That works for aggregates, but then the field names exist twice, in the struct and in the binding. It would also not match the other files. Dropping the struct puts the names only in the loop, so I keep the meaning in a comment above each alias. For the per-user alias, the comment also records that `files_after` is the state once "Sales,PLAN" is written. The old inline field comments said that, and I do not want to lose it.

The binding names need care. I cannot call the disk element `disk`, because the loop body already declares `MemorySettingsAccess disk`. I will name it `before` instead. `name`, `server`, `application`, `journal` and `files_after` do not clash with anything in the bodies. The element order in each binding must match the tuple exactly. A swap of two `const char*` elements, such as server and application, would still compile and would quietly test the wrong thing. I will check the order against the tables' brace lists.

I also need `<tuple>` in the includes. In the start-up test, the named `SettingsFile settings` is only used once, so I can fold it into a temporary, `SettingsFile(disk, kPath).ReadAtStartUp()`. The per-user test already does this for its second read. Its first `SettingsFile first` has to stay named, because `WriteQuery` is called on it after the read. I will drop the blank line inside that loop. None of the table rows change.

Because this is a refactor of tests, the check is simply that both tests still compile and pass, with the same expectations attached to the same case names. If a binding were out of order, some cases would fail with their names in the message. That is the signal I would look for if anything goes wrong.